Every game state posts state events and registers its creator with the state factory in its own way. The editor calls the event queue and the factory directly, the game state has a private helper, and the menu has another. Screen changes and state registration should go one shared way across all states, so they stay consistent and easy to maintain.

The editor state spells out the whole event call, NRV::EventQueue::Instance().PostEvent("App.ChangeState", "GSMenu", 0, 0, 0, 0), when Escape is pressed. RegisterEditorState writes out the StateFactory<Zandrel::XRenderer> registration with a make_unique lambda. CGSGame has a file-local PostStateEvent. CGSMenu has a local RegisterState template. MenuStates exposes Post, which the menu, options and done screens use. These are copies of the same two ideas. The header that already declares the Register*State functions is the natural home for one shared RegisterState<T> template and one PostStateEvent(name, text = {}) function. I prefer that over promoting MenuStates::Post, because state events are not really a menu concern.

For this file, the Escape handler calls PostStateEvent("App.ChangeState", "GSMenu") and RegisterEditorState becomes RegisterState<CGSEdit>("GSEdit"). The direct EventQueue and StateFactory includes can then go. The other states and Tinmarch's initial push switch over in the same way, and MenuStates::Post and its comment are dropped. PostStateEvent needs a definition somewhere, probably next to RegisterGameStates. A test should check that Escape in the editor still posts the change to "GSMenu", and that "GSEdit" is still registered with the replace flag set to true.